The printer simulator can only model a printer as "lpN". It always binds usblp and always creates an lp device. So we cannot simulate a printer that the kernel binds to some other driver, or to none, and we cannot simulate one that comes back on the same USB port under a different lp number.

It should identify printers by their USB port and allow any driver. It should also let the command under test run as a different user, who today cannot reach the device tree or the printer's node.

Right now the bed keys `printers_` by lp number. `PathsOf` derives the hub port from `hubPort`, or from `4 + lp` when no port is given. `DeviceRecords` always writes `DRIVER=usblp` plus a driver link pointing at usblp, and then always appends the usbmisc lp device. `Unplug`, `SendEvent`, `IsPlugged` and `MasterFd` all take an lp number.

That means lp is doing two jobs, and in the cases I want to simulate it cannot do both. A printer bound to another driver has no lp device at all. A printer that restarts can come back on the same port with whatever lp usblp hands out. Once a restart is in play, the port path ("1-1.<port>") is the stable identity and lp is only an attribute.

So I will key the map by `PortPath()` and give the record a `driver` field. `HasLpDevice()` is true only for usblp. When the driver is empty, the interface gets no DRIVER line and no driver link. When there is no lp device, the records stop after the interface, and `paths.lp` stays empty.

The other code paths have to tolerate that empty path. `Unplug` walks lp, interface and device, so it must skip empty entries. `SendEvent` must return false when the printer has no lp device. `MakeNode` runs only when there is an lp device and `withNode` is set.

Since lp is no longer the key, two ports could claim the same lp. `Plug` therefore checks the port first and then, through `LpInUse`, checks the lp number, with an error message for each case. `LowestFreeLp` copies usblp's allocation so that a restart can pick a realistic number.

One trap shows up on replug. `RemoveNode` unlinks the node and the pty map link, but the `sys/dev/char/<major>:<lp>` link stays behind. umockdev aborts when a later device takes a device number whose link is still there, which is exactly what happens when the lp moves between ports. I will remove that link in `RemoveNode` whenever the printer had a node.

Running the command as another user needs two things. The tree's folder is private to its owner, and the preload ends any process that cannot reach it. `ShareWithAllUsers` will set a flag and walk the tree with nftw, applying an a+rwX-style chmod. Plug creates new files, so the walk has to run again after every successful plug.

The walk uses FTW_PHYS and skips symlinks. chmod follows links, so through the node link it would change the pty's own mode. The node's mode needs separate handling anyway: a pty is 0620, owned by the terminal group. `SetNodeMode` will store a mode, and `MakeNode` will chmod the pty to it when that mode is non-negative. The user switch itself (initgroups, setresgid, setresuid) belongs in the launcher, not here.

One thing to note about `HubPort`: it still falls back to `4 + lp` when `hubPort` is negative. Callers that plug non-usblp printers or restarts will probably want an explicit port, and that still needs a look in the fault handling.

Tests should cover these cases:
- Plugging twice on one port fails, as does using the same lp on two ports.
- A non-usblp printer gets no lp device: SendEvent fails and MasterFd is -1, yet Unplug still removes the device and interface.
- Unplugging lpN on one port and plugging lpN on another port works.
- LowestFreeLp fills gaps.
- After sharing, folders and files are world-readable and writable while the pty's mode is left alone unless a node mode was set.